When a second client connects to the device server, any work the first client has in progress is thrown away, because the server resets its shared request state on every new connection. For example, data a bulk read fetched beyond what was asked for is lost. Each client's unfinished work should survive other clients connecting, and stay with the client it belongs to.

Right now `accept_all` calls `mapper_.reset()` whenever a client connects. That is probably meant to give each newcomer a clean start, but `mapper_` is shared by all connections, so any state it holds between requests is dropped for clients that are already mid-exchange. This gets worse once bulk reads ask the device for whole packets, using the endpoint's `wMaxPacketSize` now kept in `Endpoint::max_packet`. A read can then return more bytes than the request wanted, and the surplus has to wait for that client's next request. Keeping the surplus inside `mapper_` would let one client's bytes leak into another client's reply.

So I remove the reset and give each `Connection` its own `pending` state. `serve` passes it through `carry` into `mapper_.handle`, and that state lives and dies with the connection. Opening the device, `mapper_.profile()` and `mapper_.last_error()` keep their current roles, and the mapper's handle implementation needs the new parameter as well. A test should interleave two clients and check that a surplus from client A's read reaches only A's next request, and that B connecting leaves A's pending data intact.